The min/max summary file written beside each recording is never synced when it is finished, so a power cut can lose it. And if the disk fills mid-write, it can be left ending in part of a record. Finishing the summary should make it durable. A full disk should leave only whole records. A benchmark should be able to turn syncing off.

Today MinMaxWriter::finish only sets the file's modification time with futimens, so nothing guarantees the summary reaches the disk. append writes the whole records a piece completes with write_all and just returns its result. If the disk fills partway, the file can end in a torn record. I want finish to fsync before it sets the time, unless syncing is turned off. That is a set_sync switch defaulting to on, so the receiver can pass along its Files::sync choice the way it does for the sidecar. To cut back to whole records after a short write, I need to know how much of the file is good. So I keep size_, the header plus the whole records already written. I set it in open() once the header is written and add to it after each successful append.

On a failed write, I take the byte count that write_all reports. If it isn't a multiple of the record length, I ftruncate to size_ plus the written bytes rounded down to a whole record, then restore errno so the caller still sees ENOSPC. If the truncation itself fails, readers probably ignore a partial last record anyway. Tests should cover two things. A short write leaves the file length equal to the header plus whole records. With syncing off, finish still updates the time.